When a radar map file is truncated, every tile past its end logs its own "cut short" error. One short file floods the error log with near-identical lines. The problem should be reported once per opened file, and that one line should say that the remaining tiles come out blank.

Right now ReadTile seeks to the tile's position. If the read of kRadarTileBytes fails, it logs "Radar map %s: tile (%d, %d) is cut short", zeroes the buffer and returns 0. A file that ends early fails for every tile beyond its end, so the log fills with one line per tile. The line also doesn't say what happens to those tiles. I'll keep the zero-fill and the 0 return exactly as they are and only limit the message. A per-reader flag, m_bCutShortSaid, records that the message has been logged. Open clears the flag, so each newly opened map can report its own truncation.

I considered a static or global counter, but it would hide the message for a second bad map. Silencing it after a fixed count would still repeat itself. Only the first failing tile's coordinates get named, which is enough to locate the truncation. The header comment on ReadTile needs updating to say the message appears once per file opened. A test should read two short tiles and check for one log line, then reopen the file and check the line appears again. Both reads must still return 0 with a zeroed buffer.